When a script runs out of lines while a command is still prompting, the end of the script is silently treated as Escape and the run can still count as passing. A script of Circle, 0,0,0, 0.0001 and a Save line ends inside Circle: Save is taken as an answer and never runs, yet the script reports success and the script mode of jcad exits 0. "Line => success" with one point also passes with no line added. A script that ends mid-prompt should fail, with a message giving the line, the command and the prompt it was on. Interactive terminal use should behave as before.

Today, when the script input has no more lines, a prompt gets Escape and the command usually ends with cancel. RunTopLine cannot tell that apart from a user's Escape. For plug-in commands with no expectation, only a failure result fails the line, so a cancel passes. For the host's own commands the call returns a bool, and the drawing commands return true when cancelled. A bare line passes, and so does one expecting "success", because "success" is the only name a true result can get. So a truncated script, or one whose next command line is swallowed as an answer, looks fine.

What I want to know is whether any prompt met the end of the script during the line being run. HostScriptInput is the right place to see that. I will override ReadLine to call the base, and when it returns false, record the first such prompt and set an ended flag. RunTopLine clears the flag before each top-level line, but only when the input is the script itself (&in == &script). That keeps terminal input unaffected. I considered making end-of-script a distinct get result, but that would change how every command reacts to it. I also considered checking whether lines remain after a command, but that says nothing about whether the command was still asking. Recording the event leaves command behaviour as it is and only changes the verdict.

Both command paths then go through one check. First the expected result is compared, with the existing "ended with X, the script expected Y" message. Then, if the script ended while the command was asking, it says "the script ended while NAME was asking "PROMPT"". For the line number it uses the script's last line (m_lines.size()), since that is where the script ran out. PromptName trims the prompt and drops trailing colons. Both messages can appear, as in "Line => success" with one point. For a plug-in command with no expectation that ended in failure because the script ran out, I skip the plain "ended with failure" message so only the clearer one is printed. A command that got the result it expected still fails if the script ended under it.

To report cancel for host drawing commands, DrawingCommand has to return a CRhinoCommand::result and not a bool. HostCommand gains an optional cancelled out-parameter, filled from the HostCall. It still returns true on a cancel, so the other callers, such as AppScript, keep working. I am also renaming AppScript's parameter from script to text, since it shadows the Impl's script member that RunTopLine now relies on.

Edge cases: comment lines after the last answer probably still count as the end, since the base ReadLine likely skips them. The flag records only the first prompt, so a command that re-asks after the end reports the prompt that first hit it. Several existing tests leaned on end-as-Escape, for example the Daiskiatrar, Rounabeix and Gouskivus cases and the Num getter. They need an explicit Escape, or need to expect the new failure.

The tests should pin down several things. The exact message and line number for Circle with a swallowed Save, and that the save file is not written. Both messages for "Line => success" with one point. A plug-in command that fails even though its result matched. A drawing command cancelled with Esc passes as cancel, and one answered to the end passes as success. The same truncated input at the terminal does not fail. The script mode of jcad exits non-zero for such scripts.